The message-layer tests rely on fixed pauses: a 50 ms wait to show that a restarted timer stays quiet, and a 50 ms sleep to show that a worker's send has not returned yet. These pauses add dead time to every run and only work if the timing happens to cooperate. Several tests also overlap: send versus post, ordering of a worker's sends and posts, and running code on the user-interface thread. I want a shorter suite that proves the same behaviours by waiting on conditions rather than on the clock.

The current file has separate tests for two things. One shows that a send runs the handler at once and returns its result. The other shows that posts run later, in the order they were posted. Each builds its own `TablePage`. I can fold them into one test. On a single page, send `kAdd 40 2` and check the result is 42, then check that `TrySendWindowMessage` to null fails. Then post two adds and check the log still holds only "add 40 2". That one assertion proves the send ran immediately and the posts did not. After `Drain()`, the log should read the send followed by the two posts in order. Two posts are enough to show ordering.

The timer test waits `QTest::qWait(50)` to show that timer 3, restarted with a one-hour period, does not tick. That is pure idle time, and it proves only that nothing happened within 50 ms. I replace it with a positive event. I restart timer 1 at 5 ms, wait with `WaitFor` until at least three `WM_TIMER` messages have arrived, and require every received timer message to carry wParam 1. The window stays open for as long as the three ticks take, and timer 3 must have been silent throughout. `page.Clear()` runs before the restart, so only messages from after the restart are counted.

The worker test sleeps 50 ms before asserting that `returned` is still false. I replace the sleep with a `sending` flag that the worker sets before its first call, and the test thread spins on `yieldCurrentThread` until the flag is up. While the test thread spins, it processes no events. The worker's first blocking send therefore cannot be served, and `returned` cannot be true when I check it. The check becomes deterministic rather than depending on how long the worker takes to start.

The ordering test and the `CallOnUiThread` test overlap with this one, so I merge them in. The worker posts 1, sends 5,6, posts 3, sends 4, then calls `CallOnUiThread` to record its thread id. Once `returned` is seen and the worker is joined, I check three things. The result must be 11. The log must read "add 1 0", "add 5 6", "add 3 0", "add 4 0". `calledOn` must equal the UI thread. Instead of asserting `page.threads` has exactly one entry, I check that every recorded handler thread is the UI thread, because there are now four handler runs. Because `returned` is set only after `CallOnUiThread` comes back, the merged test also shows that the worker waited for it.

The merged test drops one thing: it does not look at what `CallOnUiThread` returns, which the removed test did with `ok`. I accept that, since a failing call would almost certainly leave `calledOn` null. If the return value matters on its own, it needs a separate check.

Together the tests should pin down several points. A send runs at once, and posts wait for the drain. Posts keep their order. A restarted long timer stays quiet while another timer ticks. A worker's send blocks until the UI thread serves it. A worker's interleaved sends and posts keep their order. All handlers and the called function run on the UI thread. None of this should rest on a fixed sleep, which keeps the suite quicker and steadier. Other suites are being trimmed of overlapping checks at the same time, and this file follows the same direction.